When a mouse press on a grid cell opens the in-place editor, the grid still begins its own mouse tracking. That can lead to scroll-tracking or row-drag behaviour that fights the editor. A press that opened the editor should belong to the editor alone.

TPmCustomDBGrid::StartMouseTracking first calls StopMouseTracking and then returns only when the data link is inactive. Otherwise it sets FScrollTracking and may set FDragPending, if FDragRows is on and no Shift, Ctrl or Alt is held. So the grid starts tracking even when the same press has just made the inplace editor visible. Later mouse moves are then probably read as grid scrolling or row dragging rather than editor interaction. The simplest fix is to add to the existing early return: also return when InplaceEditor() exists and is Visible().

Since StopMouseTracking still runs first, any earlier tracking state is cleared in either case. I check for a null editor because a grid that has never edited may not have one. This means including the InplaceEdit header for the full type. A test should press a cell so that it opens the editor, move the mouse, and confirm that no scroll or drag starts. Presses made while the editor is hidden should track as before.